The best-map search still takes the scaling-only observer type and includes headers from their old places, so it no longer builds against the reorganised project, where the observer, fit and base pieces now live in their own areas and one observer serves every kind of run. It should take the shared observer like the classical start and polish do. Its Stop handling also unwinds the routes by throwing through the fit ascent. Stopping should instead end the search cleanly: the interrupted route is recorded as stopped, no later routes run, and the best map so far is kept.

Today FindBestMap hands a ScalingObserver to a RouteRunner, which polishes through AscendFit. When the observer asks to stop, AscendFit reports outcome.stopped; polish then offers the 2-D coordinates if it was polishing a flat map and throws a local StopRoutes struct. All of the routes, "a" through "e", sit in one try block, and the catch pushes runner.endRoute(true) and sets result.stopped. Each route otherwise ends with its own runner.endRoute() push. The include list also points at data/, scaling/fit_gradient.h, scaling/fixed_sequence.h and scaling/scaling_observer.h, which the rest of the project is leaving.

The include and type fixes are mechanical: layout_fitness and fit_gradient go under fit/, the error header under base/, the fixed sequence comes from base/random_source.h, and the observer becomes RunObserver from run/run_observer.h, in the constructor, the member, both FindBestMap overloads and the header's forward declaration. The classical start already takes a RunObserver, so the observer passes straight through to ClassicalCoordinates. FixedSequence stays as the random-start generator with the same seed. That keeps the random starts deterministic, which matters because the window tests compare the maps from two windows.

The stop path is the part I want to rework. Using an exception for an ordinary, expected user action is awkward. It also makes the catch guess which route was running, since it relies on the runner's open route when it calls endRoute(true). I'll have polish return false when stopped, still offering the flat coordinates first so the best-so-far survives. Then I wrap each route in a small local lambda, route, that takes a name, a description and a body returning bool. It skips the route if result.stopped is already set, calls beginRoute, runs the body, stores its negation in result.stopped and pushes endRoute(result.stopped). That keeps the one-route-one-outcome bookkeeping in a single place. Every polish call inside a body becomes an early return false.

I could instead check a flag after every polish without the lambda, but that would repeat the begin/end bookkeeping five times and make it easy to forget the stopped argument. Keeping the exception and only renaming the observer would work, but it leaves the hidden control flow in place. The lambda is also generic over the body, so each body can stay a plain closure over runner, settings and coords.

Edge cases: deepPolished has to outlive route "b" so that "c" can start from it. I declare it inside the deepRoutes branch, before both routes, and "c" never runs when "b" stopped, because the lambda checks result.stopped first. A stop during a 3-D polish offers nothing, as before, since only 2-D maps are offered. In route "e" a stop part-way through the random starts ends the route there; earlier starts have already been offered. Errors other than a stop, such as a TessarinError, still propagate as before. The route names, descriptions and budgets stay as they are.

Tests should pin down that a Stop during the best map keeps the best map so far and reports it as stopped. The last recorded route should be marked stopped, and no route after it should appear. Two windows given the same data should still produce the same maps. The window tests also move to the renamed MapStage and the shared observer, so they need to build and pass against the new layout.